Several engine modules each define their own file-local use counter and class-unregister helper under the same generic names. When these source files end up compiled together in one translation unit, the names clash and the build fails. Each module's start-up and shutdown bookkeeping should have distinct names, while behaving exactly as it does today.

Today this key-engine module keeps an anonymous-namespace `gUseCount` and a `noexcept` helper, `unregisterClasses`. The helper unregisters `TnxNoNullCompKeyEngine` and `TnxCompKeyEngine`. `nxsdKeyEngineCompInitialize` enters the count and registers both classes. If registration throws, it unregisters, leaves the count and rethrows. `nxsdKeyEngineCompFinalize` unregisters once the count drops out. Anonymous namespaces only isolate names per translation unit. So when several module files are merged into one unit, probably by a unity or jumbo build setup, the identical `gUseCount` and `unregisterClasses` in the filter, token, validation, default-value and SQL modules redefine each other.

I considered wrapping each module in its own named namespace. Prefixing the identifiers with the module name is simpler and matches how the sibling modules are handled. I rename them to `gKeyEngineCompUseCount` and `unregisterKeyEngineCompClasses`. The logic, the `noexcept` and the register/unregister order stay untouched. The same pattern has to be applied in every module that shares these names, along with other generic file-local helpers such as the SQL filter's stream-error thrower. A check should build the modules together in one unit. It should also confirm that each module's initialize/finalize counting stays independent.